In the food table window most of the take-over, export, web, hand-off and table-maintenance commands do nothing yet. Taking foods over, exporting the list as CSV, the four web-site buttons, recipe and shopping-list hand-offs, the empty-stocks view, favourites, the energy tools, unit abbreviations and the table items (new table, groups, dealers, relinking ingredients, names into recipes, properties, help) need to work as in the rest of the program. Dropping a web address on the window should add a food. Other windows must be able to show one food or the empty stocks there. Relinking and renaming must stay quick on large tables.

Right now the dialog's public interface has the popup helpers (MenuListePopup, MItemLstSortierenClick, PopupMenu), and its private side has preview and count-panel helpers plus the internal drag-and-drop checks canDropOn and moveFoods. The actions are made through addPending, and their tooltips still say the web buttons search the food on a site. I am changing the labels to name the sites and saying that each opens its start page, so the site handler takes only an index and no food. updateToolbarStates sets Copy, Cut and Paste; the new items need their enabled state kept in step there too.

I am making each command a public handler named after its menu item, not private slots. Other code calls them directly: the table window wires ShowEmptyStocks to the empty-stocks item, and the benchmarks drive relinking and name take-over through bench.window. The behaviour differences go into parameters rather than near-duplicate functions. The export takes a tag for the whole table, the food rows of the tree, or the selected food rows. The first shopping-list handler takes whether the user is asked: from a button or menu item the user decides whether the list shows, and from another window it shows without a question. The second takes whether a click closes an open list or refills or opens it. Energy units are 0 for kJ and 1 for kcal. The private helpers that gather selected or shown foods and do the shopping-list work keep those handlers small. The hand-off states go in one updater with a variant for the popup menu.

URL drops need dragEnterEvent, dragMoveEvent and dropEvent overrides on the window. The drop logic sits in a function that takes the address and a point in window coordinates and returns whether a food was added, so it can be tested without a real drag.

Per-food relinking over every ingredient would be slow at this size; the benchmark comment speaks of 10,000 shown foods and 60,000 ingredients. So the food list gets single-pass RelinkFoods and UpdateFoodNames. Tests should check that only unlinked ingredients with exactly the same name are linked, and to the first matching food. They should pin each export tag's row set and the asked or unasked shopping-list path, with answers scripted through the prompt service.